The unpack test fixtures repeat the same setup. Each one sets the job id, creates the download and staging parent folders, plants an installed add-on in Community, and defines its own unpack helper. The seven-zip pieces test also keeps its own folder-snapshot helper. This setup should live in one place, so that every unpack test starts from the same scene and the copies cannot drift apart.

Today UnpackTest and SevenZipPiecesTest both derive from JobScene. Each constructor assigns job.id, creates the parent directories of download and staging, and writes Community/old-addon/manifest.json. Each class also defines a one-line unpack() that calls unpack_and_detect(context(clock)). I am lifting all of that into a shared UnpackScene in the job scene header. It takes the work name and the job id, so the fixtures only pass "5_0", "5:0" or "9_0", "9:0". I chose a derived scene rather than putting this into JobScene itself, because other JobScene users probably don't want the staging folders or the old add-on. The header then needs to include unpack.h.

UnpackTest still creates source and the outside/keep.txt file. Its comment should now mention only the outside folder, because the add-on is planted by the scene. The pieces test switches from its private Snapshot helper to snapshot_entries from the fake file system support. Behaviour must stay identical: the existing tests that check Community is unchanged should still pass as they are.